The item table is about to keep a key lookup index and to hold removed rows back until the next read, so rows must stop being edited in place. Loading items and updating a single item both write straight into a row today. They need to keep working, so that key lookups stay correct after an item's key changes. If filling a row fails partway, the columns already written should still be kept.

Today ReadItems and UpdateItem pass the table's mutable Row(i) reference to ItemToArray, which writes each column of the record in place. The table is changing. Removed rows will be parked, and a key index will be kept right on appends, removals and key changes. It will then offer only a const Row, plus SetValue and SetRow. A reference handed out for writing would let the key column change without the index hearing of it, so that access goes away and both callers have to change. I could write column by column through SetValue, but ItemToArray is built around filling a whole Record. The simpler route is a small helper that copies the row, lets ItemToArray fill the copy and writes it back with SetRow.

The subtle part is failure. RunStep probably catches what ItemToArray throws. The old in-place writes meant that whatever was written before the throw stayed in the table. To keep that behaviour I write the record back from a qScopeGuard, so SetRow runs on the exception path too. The row has just been read successfully, so SetRow should not fail on range. A test should pin three things. After UpdateItem changes a key, GetItemIndex must find the item under its new key and not its old one. A table sorted in its own order must still map each key to its row. A fill that fails partway must still leave its earlier columns in the table.